When a catalogue is saved under a new name with "Save as", its covers are not carried into the new file's covers folder, so they go missing. Only the first save of a restored backup copies covers today. Any save to a new name should bring the covers along, and the user should be told which covers failed to copy.

Today the save hooks interface has copyCoversFromCopy(backup). It fires only when a restored catalogue is first saved under its own name. It copies from the backup's covers folder into currentCoversFolder, which by then already names the new file. Save as has no hook, so a catalogue moved to a new file points at an empty covers folder. Both backup hooks also throw away the result, so a failed copy goes unreported. I want one hook, copyCoversToNewFile(file), called for every write to a name new to the catalogue. It must run while the catalogue still names its former file. That way the covers can be read from where they are now (and, for a restored catalogue, first from the backup's covers folder) and written into the folder that belongs to file.

Only the interface comment and the hook name change here. Save as and the first save of a restored backup call the hook, and both call sites need a look. The call must come before the catalogue switches to the new name. CatalogueBackups then overrides the hook and reports the covers whose file exists but could not be copied. A test should check a Save as, a restored catalogue's first save, a cover referenced twice, and a source and target that are the same folder.